The shared CLI header declares the catalogue loading helper, the part lookup and the check command alongside the general helpers. That couples every command to the check command's internals. The check command's pieces should be declared on their own, so only the commands that use them depend on them.

The common CLI header currently declares LoadCatalogueForTool, which loads a folder into the Catalogue and, when `reportFailures` is set, reports failures as "NAME: message" on stderr. It also declares FindPart, which returns the first record with a given part number, and CheckCommand. The rest of the header is argument and option handling: TakeCatalogueOption, TPartPick, PickFile and EnsureGuiApplication. The three declarations belong to the check command and its catalogue loading, so I am moving them to a dedicated header, most likely CheckCommand.h. The pattern commands file already needs that header, since it loads and exports a catalogue.

I am moving the declarations rather than duplicating them, so each one has a single home. Every caller of LoadCatalogueForTool, FindPart or CheckCommand has to include the new header. That probably means the command dispatcher and the pattern commands, but I still need to grep for the others. The definitions may also have to move out of the common source file. Behaviour should not change, so the existing check and round-trip tests should still build and pass. A build of every command is the real test here.